After a jump to a distant place in a track, the picture at the new place is slow to appear. The background workers first finish decoding frames of the old place, frames that are no longer needed. Once the window has left a frame, decoding it should stop early so the workers can move on to frames near the new position. A decode stopped this way is not a failure and should not be logged as "not loaded". Loads done off the worker pool should behave as they do now.

Today LoadSlot reads the slot's frame and then calls DecodeSlotFrame with the track's size and draw scale. It then discards the JPEG data, and either drops the texture or uploads it. A decode, once begun, always runs to the end. After a jump, both pool workers are still partway through frames of the old window, so the new frames wait behind work that will be thrown away.

I want the JPEG decode to ask, between steps, whether its frame is still wanted. JpegCodec takes a JpegDecodeStop, a callback plus a context pointer, and I pass that through DecodeSlotFrame. A static FrameStillWanted keeps the callback a plain function. Its context is a small WantedFrame holding the loader and the frame number, placed on LoadSlot's stack. The callback takes Track.SnapshotWindow() and finds the frame's offset from window.Frame. It keeps the frame while the offset lies from -2 through window.Frames + 1, which covers the frames held ready just outside the visible rows. I pass the stop only when OnPool() is true, so a load on the calling thread never gives up partway. Checking the live window, and not a generation counter, means a small scroll that keeps the frame in range does not stop it.

A stopped decode reports JpegDecodeStoppedMessage, and I leave that message out of the debug log. The JPEG data is still discarded and false is returned, as for any failed load. The slot probably needs reloading later if the window comes back, and the caller's retry path still needs a look. A test should pin down that the window edges at -2 and Frames + 1 are kept, that a decode stops after a jump, and that nothing is logged for it.